The steady-state start tests only check one way the operating-point estimate can fail: a load with no weighted output, which gives a duty of 0. A line voltage too low for the requested output, where the duty would exceed 1, is never exercised. I want both kinds of duty outside (0, 1) covered. In each case the start must report "Steady state initialization has failed." so the user sees why the run did not begin.

The present test sets analysisKind to 1 and rippleWeight to 0, calls Start, then expects InitializeAnalysis to return 0 and the last message box to contain the failure text. It never checks the opposite bound. With a 5 V line and a 10.7 V output, the estimate needs 11.43 V / 5 V, which is about 2.3, so the duty lands above 1. That should fail the same way, and nothing currently confirms it does. I'll turn the test into a table of cases: weight 0 with a 48 V line, and weight 1 with a 5 V line. Each case runs under a SCOPED_TRACE so a failure names which case broke.

Looping inside one fixture makes state leak between cases. A box left by the first iteration must not satisfy the check in the second. After Start I clear sink_ and call ResetFirstMessageFlag, because the first-message guard probably suppresses repeat boxes. At the end of each iteration I reset run_ so the next Start begins fresh. Separate TEST_F cases would avoid this bookkeeping, but one table keeps the single rule, duty outside (0, 1) gives no operating point, together in one place. The test should pin down both the zero return and that the last message box contains the failure text for each bound.